Thread hooks can watch messages, keys and the mouse, but nothing can see a window being created or destroyed. Frameworks that subclass every window they make need a creation hook that runs once the window exists but before it gets any message. That hook should also be able to refuse the window. They also need word when a window is about to be destroyed. Today the Windows CBT hook type cannot be installed at all. Please support it with the usual Windows codes and the create-window data, so code written against Win32 works as-is.

The header declares the thread hook types WH_MSGFILTER, WH_KEYBOARD, WH_GETMESSAGE, WH_CALLWNDPROC, WH_MOUSE and WH_CALLWNDPROCRET, with their structs such as CWPSTRUCT and CWPRETSTRUCT. There is no WH_CBT, and SetWindowsHookExW only accepts the listed types. So a caller has no way to hear about window creation. I'll add WH_CBT with its Windows value 5, placed between WH_CALLWNDPROC and WH_MOUSE in the existing constant list. I'll also add HCBT_CREATEWND = 3 and HCBT_DESTROYWND = 4, the only two codes I plan to raise. I'm not adding the other HCBT codes, because nothing would send them, and a constant that never fires would mislead. A short comment will say what wParam and lParam carry and that a non-zero answer refuses creation.

For the creation data I'll declare CBT_CREATEWNDW with Windows' layout: a CREATESTRUCTW pointer followed by hwndInsertAfter. CREATESTRUCTW probably comes earlier in the header, but I should confirm that, since the new struct refers to it. I'm putting it next to the other hook structs.

While I'm in this header, IS_INTRESOURCE being constexpr is wrong. It uses reinterpret_cast, which can never appear in a constant expression, so the function can never be constant-evaluated. Compilers may reject it or warn about it. Making it plain inline keeps every call site working.

Other code has to change too. SetWindowsHookExW must accept WH_CBT. The window creation path should call the hook after the handle is in the tree but before WM_NCCREATE, passing the insert-after value. If the hook refuses, the window must be taken out of its sibling list and the tree, and creation returns null. The hook might also destroy the window itself, so the window has to be looked up again afterwards. The destroy path should call the hook first, and a non-zero answer keeps the window alive. A test should check that the hook runs in order (create, then destroy) with the right handle. It should check that IsWindow is true inside the hook while no WM_NCCREATE has arrived yet, and that lpszName is readable. Finally it should check that a refused window gets no messages and leaves no top-level window behind.